Any box decoration with a shadow drops off the fast path today. Cards, raised buttons and tooltips with an ordinary drop shadow are painted with QPainter into a texture of their own. Each one becomes a separate batch and a separate upload, so a screen with many elevated buttons or cards renders far more slowly than the same screen with flat boxes. Plain shadows on solid boxes, with or without corner radii, circles or a uniform border, should draw without a texture. They should look the same as the painted version, and they should batch with other boxes and their contents.

Right now `isSolidBox` sends every decoration with a non-empty `shadows` list to `NodeKind::texture`. The mesh path only covers solid boxes, and `wantedKind` chooses among five kinds. A filled box with no radius and no border uses a `QSGRectangleNode`. A filled box with a radius or a border uses one mesh node. An unfilled box with a border is `ring`, whose pieces leave the inside free so that contents can merge into batches. Shadows have no representation in any of these, so the painter handles them. That is the reason a Material-style button with two small shadows costs a texture per button.

My plan is to fold shadows into the piece-based approach that the ring already uses, rather than adding a fourth mesh kind. Another module will produce the pieces: edge geometries (soft fill edge, border, shadow bands) plus an optional opaque core covering the inside of the fill. Every solid box that isn't a plain rectangle then becomes `pieces`, so `mesh` and `ring` go away. `rebuildPieces` clears the children, builds the pieces from the outline, the fill colour, the uniform side and the shadows, and adds each edge with the shared material. The core comes last as an opaque node. Because the opaque pass tests depth, the core then hides the parts of the shadows beneath it. Keeping the inside opaque also lets contents over many boxes merge, which one blended mesh per box would block.

Not every shadow can be drawn this way. A blur wider than the box is one example. So the eligibility check needs the size: `drawsAsMeshes(d, size())` requires `drawsShadowAsMesh` to hold for every shadow, and otherwise falls back to the texture. `wantedKind` also has to treat a visible shadow as content. A transparent box with no border but a coloured shadow must not come out as `none`. Shadows with zero alpha count as nothing.

I'll also draw the rectangle case with the shared solid-box material instead of `createRectangleNode`, so plain rectangles batch with everything else. An opaque colour can go in the opaque pass. The catch is that a colour change can flip opacity on an existing node. When that happens during a rebuild, I delete the node and create a new one, because the material's `Blending` flag is fixed when the node is made. The geometry is rebuilt on any rebuild, and also when the node has none yet.

Other work goes with this. The header loses `buildRingPieces` and gains `isOpaqueColor`, `buildRectangleGeometry`, and an `opaque` parameter on `newSolidBoxNode`. The item's header needs the new enum and the `rebuildPieces` declaration, and its class comment has to describe the new split. `QSGRectangleNode` is no longer needed here. `QSGMaterial` and `<algorithm>` are.

The test should compare the scene against what `paintBoxDecoration` produces for a spread of cases: a two-shadow button, a card, a transparent bordered ring with a negative spread and an offset shadow, a translucent fill, a thick border that isn't centred, and a circle. The comparison should skip a band of a few pixels around each outline, where anti-aliasing legitimately differs. The test should also assert `drawsWithTexture()` for each box: false for all of them, except a small card whose blur is wider than the box, which must still be painted.